When a replay is watched with every hand open, the opponents' cards still cannot be seen. Each opponent shows only its face-down back pile. The table should show each opponent's remaining cards face up in small rows, in the place where its back pile lies, until the settlement reveals what is left. Clearing the hands should close them again.

Today `drawBackPiles` draws a back-pile picture for relative seats 1 to 3 whenever `st.pilesShown` is set, sized from the hand's count. Nothing on the view can hold cards per opponent. I'll add a `showOpenHands` entry that takes an array of four `CardCode` vectors indexed by relative seat, with the own seat's entry ignored. It stores them in `m_openHands`, and a private `drawOpenHands` lays small face-up labels kept in `m_openCards`. While a seat's entry is non-empty and `st.handsRevealed` is false, its pile is put away so the open row takes the same spot. Once the settlement reveals the hands, the pile logic takes over again. Passing empty entries closes a hand.

To keep both in one place, I'll pull the pile coordinates that `layOutDeal` hard-codes into a `kPileAt` table. `drawBackPiles` will then set the pile's geometry each time, so a table that joined without seeing the deal still puts piles there. A test should use `openCardsShown(r)` to check the count per seat, that it hides the pile, and that it goes back to zero on empty input or reveal.